Every header in the source tree is currently included by bare file name, as if all of them lived in one flat directory. That hides which area of the program each one belongs to. Sources should be grouped by area, such as audio, cli, ui, engine, net and training, and includes should name that location.

This file holds main, and it pulls in the speech and PulseAudio output, the command-line parsing, the subcommands, the program icon and both main windows, all by bare name. With the headers grouped into areas, bare names only work if every directory is on the include path. Then the project still behaves as one flat directory, and same-named headers in different areas could clash. So I spell out each include relative to the source root: the speech and Pulse output go under audio/output, CommandLine and Subcommands under cli, ProgramIcon and TForm1 under ui/main, and TForm2 under ui/network. I keep each block alphabetical by full path.

The same rewrite has to reach every other file that includes these headers, including the tests. The build's include directories probably need to become just the source root. A few test-local headers such as MuteOutput stay bare, so the test directory still needs a look. There is no behaviour to test. A clean build of the program and of all tests is the check.